The flight-recorder and replay code (capture settings, reader, writer, folder cap, session capture and the replay backend) sits loose in the top of the serial directory. It is declared in the application's own namespace, partly as `carterm::capture` and partly as bare `carterm`, even though it belongs to the serial layer. Please give it its own home under serial, in both directory and namespace, and update every user so they refer to it there. The replay bar, the trace viewer and the serial tests are among those users. Nothing about how capture or replay behaves should change.

Right now this replay-bar source includes `serial/CaptureSettings.h`, `serial/CaptureReader.h` and `serial/ReplayBackend.h`. It reaches the capture types through a short `capture::` qualifier: `CaptureReader`, `Record`, `CapturePaths`, `capturePaths` and `kReceived`. Inside the `carterm` namespace that qualifier resolves to `carterm::capture`. `CaptureSettings` and `ReplayBackend` are named with no qualifier at all, so they live directly in `carterm`. The serial layer's capture code therefore depends on the application's namespace, and one subsystem is split across two namespaces. That is the real problem. It also muddles the split between the terminal application and the serial library it sits on.

My plan is to move the capture headers into a `serial/capture/` folder and put every type in `serial::capture`. The control class moves alongside into `serial/control/` and `serial::control`, as the tests show. In this file, that means new include paths and full `serial::capture::` qualification on every capture name. That covers `findFaults`, `takeReplayOption`, `replayBackend`, `startReplay`, the `ReplayBar` constructor, and the speed combo's `ReplayBackend::kAsFastAsPossible` entry.

I could put a `using namespace serial::capture;` at the top of this file, as the capture test does. I would rather spell the namespace out here. `takeReplayOption` and `replayBackend` both take a string parameter called `capture`, and it is passed straight into `capturePaths(capture)` and `ReplayBackend(capture)`. A bare `capture::` next to a variable named `capture` already reads confusingly. Pulling a whole namespace into a file that also holds `carterm` and `reply` names would make it harder to see where each symbol comes from. Full qualification is longer, but the file uses these names in only a handful of places.

The header needs matching care. It currently forward-declares `class ReplayBackend;` inside `carterm`. If I left that declaration in place, it would name a different, never-defined `carterm::ReplayBackend`. The `ReplayBar` constructor, the `replay_` reference member, `replayBackend`'s `unique_ptr` and `startReplay`'s pointer would then disagree with the definitions here. So the forward declaration moves into a `namespace serial::capture { class ReplayBackend; }` block ahead of `carterm`, and every header signature takes the qualified type. The trace viewer's `TraceData` also spells `carterm::capture::Record`, `CapturePaths` and `CaptureReader` in its header and uses `capture::` in its source. Both need the same treatment. The serial tests need new include paths, the new `using namespace`, and qualified `CommControl`, `parseCaptureLimit` and the `comEv*` constants. The build's source lists and any other includes of the old paths probably need a look too.

Behaviour is meant to stay identical. `findFaults` still reads the capture in pieces of `1 << 16` and decodes only received records. `takeReplayOption` still reports the reader's error, or "not a capture" when there is none, and returns 2 when the read fails or yields no headers, and otherwise switches capture off. The speed list keeps its 1x, 4x, 16x and "As fast as possible" entries. Nothing in the logic moves, only the names.

For testing, the main check is that everything compiles and links. A forgotten forward declaration or stale include would show up there, and it is the most likely mistake. Beyond that, the existing capture tests should pass unchanged apart from their new qualifiers. That includes the session-record ordering, the folder cap, `parseCaptureLimit` accepting bytes or K/M/G and rejecting things like "1.5G" and "10MB", and the replay backend's timing. Together they confirm the move left behaviour alone.